When the leveller is switched off and the drive and output glides have settled, the first chunk of each block still runs the leveller's average in its own sample-by-sample loop before anything else. Every step waits on the one before it, and the result is thrown away because the gain is fixed at 1. Later chunks already hide this work inside the followers' loop. I want the off-leveller case to stop paying for that standalone loop. The average must still advance exactly as today, so that turning the leveller back on carries on from the same state.

Today `SignalPath::drive` with settled glides calls `SettledDrive::before`, which writes each sample's peak level a into `out.level`. It then runs `settled.step` over all n samples. That is a serial chain of `leveller_.follow` calls, and after it `after` stores the leveller state back and, if `levellerOff`, overwrites `level` with 1. For every later chunk, `gainsAndNextDrive` interleaves the next chunk's leveller steps with the followers' loop inside `gain_.process`, so that chain overlaps other work. Only the block's first chunk pays for the recurrence on its own, and with the leveller off its only effect is to move the average's state forward.

The average does have to keep moving while off, so that switching back on is seamless. What doesn't matter is when it moves, as long as the steps run in order. So when the leveller is off I want to keep the peak levels aside and let the chunk's own followers' loop step through them later. Keeping them in `level` won't work, because `after` overwrites it with 1 and `displayGains` reads it. So `DrivenChunk` gets a separate `levelInput` array and a `levellerDeferred` flag. `before` takes a `levellerOff` argument and writes its peaks there instead. `after` sets the flag, and when off it skips storing the state back, since nothing was stepped.

In `gainsAndNextDrive` I need the current chunk, so it takes `const Driven& d`, and `limitChunk` passes it. A copy `late` of `leveller_` follows `d.levelInput[i]` for `i < deferred`, where `deferred` is `d.levellerDeferred ? n : 0`, inside the loop, and is written back afterwards. The next chunk's own steps are skipped when off (`stepped` becomes 0), so that chunk is deferred in turn. I considered deferring only the first chunk and keeping the other chunks as they are. But then chunk k's deferred steps would run in the same loop as chunk k+1's, and the shared state would be stepped out of order. Making every off chunk defer to its own loop keeps the order: chunk k, then chunk k+1. Because the settings are per block and glides settled within a block stay settled, a deferred chunk's successor is deferred too.

The order of write-backs needs care. `SettledDrive` copies `leveller_` when it is built, and with the leveller off its `after` no longer writes back. So the `leveller_ = late` assignment isn't overwritten. The gliding branches are the edge cases. `drive` and the gliding side of `gainsAndNextDrive` must clear `levellerDeferred`, because `GlidingDrive` steps the leveller itself. A deferred chunk shouldn't be followed by a gliding one. If it ever is, I run the deferred steps first, before `GlidingDrive` copies the state, so the order still holds.

The remaining tail of the last chunk's mean squares runs alone, as before. Deferred steps only go up to the current chunk's n, which is exactly the length the followers' loop covers, so no step is dropped. The peaks are still clamped at `kPeakFloor` in the vector part and taken with `Leveller::peakOf` in the scalar tail, only stored elsewhere, so the inputs to `follow` are unchanged.

A test should pin down that the output stays bit-identical with the leveller off across blocks of various lengths and chunk splits. It should also check that after a run of off blocks, switching the leveller on gives the same gains as the old code, so the deferred average ends in the same state. It should cover a block whose drive or output target changes, to exercise the gliding paths with the flag cleared. The gain-reduction display with the leveller off must still see a level of 1.